When a plug-in deletes a branch through the plug-in API, the document keeps what was attached to that branch, such as symbol links and an installed fan. Deleting from the UI already clears these. Plug-in deletions should clean up the same way, so no dangling attachments stay behind.

Right now api::DestroyBranch just forwards to ::DestroyBranch(Net, n). That updates the network model but tells the document nothing. The UI delete paths clean up the branch's attachments, so a plug-in delete leaves stale symbol links and a fan pointing at a branch that no longer exists. The API layer only knows the network, so it can't reach the document itself. The installed TPluginServices object can, so I'll add a BranchDestroying(int) hook to it. The default does nothing, which means other implementations don't break. The main window's services will call RemoveBranchAttachments on its document.

I call the hook only when services are installed and BranchExist(Net, n) is true, and before the branch is destroyed, so the cleanup still sees it. A bad index skips the hook and still goes to ::DestroyBranch. The FanFitSession test that a deleted branch takes its fan with it should gain a "by a plug-in" case that calls tunvex_api::DestroyBranch.